Dragging recordings from a recorder list onto the explorer pane does nothing today. Users want to drag selected rows into a PC folder there to copy them. The explorer pane should accept only drags that come from a recorder list, not arbitrary data.

Right now TOwnerDataModel's flags already mark valid rows as Qt::ItemIsDragEnabled, but the model keeps the default mimeTypes and mimeData from QAbstractTableModel. A drag therefore carries only Qt's generic item-model format, which any item view could produce. The explorer-side drop handler cannot tell that such a drag came from a recorder list. I want a private format string, RowsMimeType, kept as a constant on the model so the drop side can name the same string. mimeTypes returns only that format. mimeData writes a comma-joined list of row numbers from the column-0 indexes, so the several columns of one row count once.

The drop does not need the recording data itself. It works from the list's current selection, so the payload mainly marks where the drag came from. I choose this over serialising file names because the copy-to-PC path probably already works from the selection. Adding the two overrides to the header means the source file now needs QMimeData. A test should check that mimeTypes holds exactly the one format, and that mimeData lists each dragged row once, in the order of the indexes it is given.